Popup menu item ids across the editor are bare numbers: the blend menu encodes bank and slot as base + bank * 100 + slot, and the breed category menu uses 1 for "All Categories" and 2 onward for categories. Other menus each use their own "+ 1" offsets. These conventions live only in arithmetic and comments, so building a menu and decoding its result can drift apart, and tests must repeat the magic numbers. Each menu's id scheme should be named once, next to the code that owns it, so builders, handlers and tests all refer to the same definition.

Today blendMenu adds each bank's program as kBankMenuBase + bank * 100 + slot, and blendMenuChosen decodes the id with a divide and a modulo by the same literal 100. The range check against kBankMenuBase and kLibraryMenuBase already uses named constants, but the stride does not. The category menu in stsButClicked adds item 1 for all categories and c + 2 for each category, and categoryMenuChosen undoes that with id == 1 and id - 2. The only record of this is a header comment. The tests in the ExplorePanel suite hard-code 5 * 100 + 10 and 2 + 9, so they would silently test the wrong item if the scheme changed.

I'll add kBankMenuStride = 100 beside the existing bases, and kAllCategoriesItem = 1 and kFirstCategoryItem = 2 as public static constexpr members of ExplorePanel, so tests can use them. Both the builder and the chooser will use them. I'd rather keep the plain integer ids than switch to per-item lambdas on PopupMenu, because the tests drive blendMenuChosen and categoryMenuChosen directly with ids, and that path has to stay. The stride has to stay at least kProgramsPerBank, or the modulo would mix up slots. It also has to be small enough that the last bank stays below kLibraryMenuBase, and that is worth checking. The id 0 is still dismissal, so the early return on id <= 0 stays.

The same cleanup applies to the other menus. TextInputCont's category menu (c + 1), the value menus in StsCont and GlbCont (value + 1), and MIDI_Setup's port and SysEx size menus each get a named first-item constant. Their choosers get rewritten to subtract it and bounds-check the result. The tests should build ids from the constants, and should still confirm that bank 5, slot 10 opens F2 P 11 and that category 9 shows up on the button text.